`lcdpic send` says nothing when the serial line reports framing, parity or overrun errors. A user cannot tell that the line is garbling bytes, and a GUI or script reading the JSON output cannot see it either. Both outputs should report these errors: text once per kind of error, JSON as an event.

The send report has two implementations. TJsonReport emits events (start, progress, picture_done, picture_failed, link_test_failed, done). TTextReport writes a progress bar or plain lines to standard error. Neither hears about receive errors on the line. The send is moving onto a board session that delivers events, so the report needs one more virtual method, LineError, taking the error bits. The send host probably calls it when the session passes on a line error; that wiring still needs a look.

In JSON I emit a "line_error" event with the readable text from serial::ReceiveErrorText and the raw bits, so scripts can branch on either. The text report ends any open bar first so the message does not land mid-line. It then uses the shared TellLineError, which prints each distinct text only once. A noisy line could otherwise flood the terminal. Tests should check the JSON fields and that repeated identical errors print one text line.